The check that a run's start is not after its stop gives the wrong answer for times at the very end of the supported year range. If a start time is carried past the last day of year 32767 (for example -BTime 32767/365:24:00:00), it is treated as a time of year -32768. It then passes as earlier than the document's stop when it should be rejected as starting after it. Times carried past the end of year 32767 must stay later times, and times carried back before year 0 must still order correctly. Both the command-line check and chk_new_times should behave this way.

Right now chk_new_times calls TimeRecordPeriod, which normalises each time so that an hour of 24 or more becomes a later day. It then compares tuples of year, day, second and the 64-bit residual. The normalised year comes back as a signed 16-bit value, though. So 32767/365 at 86400 seconds becomes 32768/001 and wraps to -32768. That time then sorts before 32767/365 12:00 and before anything in 2007. The wrap is in the year that TimeRecordPeriod hands back, not in the comparison.

I won't widen TimeRecordPeriod's outputs, since that changes an interface other code probably uses. Instead I'll rebuild the true year inside chk_new_times. I take the record's own startYear or stopYear and add the difference between the normalised value and the original, worked out modulo 2^16 and read back as a signed 16-bit number. That gives the number of years the normalisation moved the time, which is small, so the int result is exact even across the 32767 boundary. Going backwards works the same way: second -1 of 0/001 becomes -1/365 23:59:59 and has to sort before 0/001 00:00. Days and seconds still come from the normalised values.

The tests should pin down several cases. 32767/365 at 86400 must be at or after 32767/365 at 43200, and at or after 2007/046. 32767/365 at 43200 must be before 32767/365 at 90000. 0/001 at 0 must be at or after 0/001 at -1. At the command-line level, -BTime 32767/365:24:00:00 against the document must fail with kStartAfterStop.